A timer whose handler brings up an error report or a modal window stops ticking until that window is closed, because the window's loop runs inside the tick. Some periodic checks, such as a control-file poll, need to keep ticking under the window they raise. Handlers should be able to defer that work until the current handlers have returned, and then keep going.

Today `Dispatch` runs a handler straight away and reports any exception. A timer's `OnTimer` that opens a modal window therefore keeps its own tick on the stack. The timer stays `Running()` while that window is up, so it cannot fire again. I want a queue on `Application`. Handlers and sources go in through `Post`, and each entry is later run through `Dispatch`, so it gets the same fault reporting and source naming. A `QueuedConnection` invoke on a private QObject wakes the Qt loop. Because that object belongs to `Impl`, any calls still pending die with it.

`RunPosted` pops each entry before dispatching it. A posted window's own loop can then drain the rest without running anything twice. It stops once `terminated_` is set, and `Terminate` clears the queue. The manual clock's listener has to call `RunPosted` after `FireDueTimers`, or scripted tests would never see posted work. The tests should pin down four things: posted handlers run in order after the running handler, a thrown error is reported, nothing runs after Terminate, and a timer keeps ticking under the window it posted.